Two tests in the injected-registry-failures suite each set up the same three import substitutions for RegOpenKeyExA, RegCreateKeyA and RegCloseKey by hand. Each then copies the originals into the globals the replacement functions forward through. The setup is duplicated. In the second test the assignments also sit apart from the patches, after an unrelated RegSetValueExA patch, so it is easy to patch a call and forget to wire up its forwarding pointer. I want that setup to be a single statement per test that cannot leave the forwarding pointers unset, with no change in test behaviour.

Right now EveryKeyAWorkerOpensIsClosedOnEveryPath and ThePredefinedRootIsNeverClosedOtherKeysAlways each use KX_PATCH_IMPORT three times to swap this module's imports of RegOpenKeyExA, RegCreateKeyA and RegCloseKey from ADVAPI32.dll. Afterwards, each test assigns g_realOpen, g_realCreate and g_realClose from the patches' original<...>() so the counting or recording replacements can forward to the real calls. Only the replacement functions differ between the tests: countOpen/countCreate/countClose in one, openRootForEmptySubKey/createRootForEmptySubKey/recordClose in the other. In the second test the three assignments come after the refuse patch on RegSetValueExA. That ordering works, but it hides the fact that the assignments belong to the three key patches.

I'll add a small RAII class that holds three kxtest::ImportPatch members, built directly with self(), the module name, the function name as a string, and the replacement. Its constructor body fills the three g_real* globals from those members. Members are constructed before the constructor body runs, so the originals are always available when read, and the globals cannot be set without the patches existing. The constructor takes parameters typed as decltype(&RegOpenKeyExA) and so on, which also checks each replacement's signature.

I'm not wrapping it in another macro. A class is simpler to read, and the ImportPatch constructor taking a name string is probably what KX_PATCH_IMPORT expands to anyway, though I should check that the argument order matches. The three members are declared open_, create_, close_, so they unpatch in reverse order when the guard goes out of scope. Scoping is the same as with the macros: the guard is a const local declared where the macros were. In the second test the RegSetValueExA patch still comes after the guard, which keeps its existing position. One thing remains the same: the g_real* globals still point at the originals after the guard is destroyed. That was already the case, and nothing calls them then.

No new test is needed. Both tests must still pass unchanged: the handed-out/closed counts still balance in the first, and the predefined root is still never closed in the second. A wrong import or module name would show up as a failure in the ImportPatch constructor. The only related tidy-up elsewhere is a one-line reformat of an EXPECT in another test, with no change in behaviour.